The server connection's reconnect behaviour is hard to follow: whether a call goes on or fails after a lost session depends on several scattered pieces of state. Maintainers want the session's states and transitions set out plainly in the class, so that later changes keep them right.

Today the class comment explains in prose that a lost session is set up again (settings, prepared statements, listening) and the call goes on, unless a transaction was open, in which case the call fails telling the clerk to repeat the action. The actual state is split three ways: loss is libpq's CONNECTION_BAD, found by reconnectIfLost before each call; being in a transaction is inTransaction_, noted after each call; and restoring_ marks the set-up. Nothing ties these together, so the failure paths are easy to miss: the server cannot be reached, leaving the session lost so the next call tries again, or it refuses the set-up, leaving the session connected but only partly set up while the call fails. Another easy miss is that the set-up's own statements must not look for a loss again.

I document this as a small transition picture beside the prose, as I am doing for the ledger backups and the form activation. I do not fold the three into one enum, as the form's activation does. Loss belongs to libpq and the transaction flag follows each call, so one enum would copy state the library already keeps and could drift from it. Behaviour does not change. The comment must match the code exactly, so I still need to check that the tests cover losing the session inside a transaction, where the call fails, and outside one, where it goes on.